The command-line parser advances past each option and its value in two separate places, which makes its stepping hard to follow and easy to break. Every option takes a value, so the loop should step over option/value pairs in one obvious place.

Right now ParseOptions steps through argv with a plain ++i in the loop header and a second ++i at the very end of the body, after the unknown-argument check. Together they move past an option and its value, but the stride is split between two spots. A reader has to find the trailing increment to understand the loop. Any future branch that leaves the body early with continue would skip it and then treat a value as the next option. Since every option consumes a value, I'd rather express that directly as i += 2 in the header, with a short comment saying so, and drop the trailing increment.

The lookahead for value still reads argv[i + 1] guarded by i + 1 < argc. A trailing option with no value still leaves value null for need() to report. Jumping by two past argc just ends the loop. The error paths return false, so they are unaffected, and the later check that --record and --replay name the same file is untouched. A test should pin down that several consecutive option/value pairs all parse. It should also cover that a final option without a value yields the missing-value error, and that an unknown argument in an option position is still rejected.